Writes to the database are not tied to any clear unit of work. Any insert anywhere goes into one long open transaction, and it is only kept when some later code happens to commit. Because of this, a window can commit or roll back another window's half-finished changes. The tests also have to call commit and rollback by hand to make data stick. Every write should belong to an edit that is either confirmed as a whole or cancelled, and a write outside any edit should be refused. The resident and drug import/export tests must keep passing under that rule.

Today the helper `addResident` calls `insert` directly and returns the oid. The tests then call `db.db().commit()` by hand to make the residents visible and durable. The import tests follow the same pattern: they call `readResidents(excel)` with nothing around it and commit afterwards. The failed-import test inserts a `LabelSetup` and leaves it uncommitted, with the comment "kept until the next commit, like a label sheet". It then calls `db.db().rollback()` to show that the failed import did not take the sheet away. All of this depends on the single implicit transaction that the storage layer keeps open.

That implicit transaction is what I am removing. The storage layer will refuse a write made outside an edit scope by throwing `dbException`; the main-window tests elsewhere check exactly that for inserts made from F2 and F3. Once that happens, every bare `insert` in this file would throw. So each write in the test setup has to move into a scope that commits when it closes. The hand-written commits then become pointless, and I drop them.

For `addResident` I wrap only the single insert in its own committing write and pass the oid out through a local. Each resident is then committed at once. I prefer this to one large edit around all the setup in a test, because the helper stays self-contained and the callers need no changes. In `drugListKeys` the two drug inserts go into one write together, since they form one piece of setup. The successful import tests run `readResidents` inside a committing write and assert the count afterwards, so the rows really are stored before the cursor reads them.

Some tests call `readResidents` or `readDrugs` directly only to check the parse and the count: the bad-row case and the two drug-import cases. For those I open an edit that is never confirmed. It mirrors the edit the real import command would run inside, and it lets the reads write without committing anything. When the test function ends, the edit is cancelled, which is fine because those tests look at stored state only while the edit is still open.

Rollback needs care. The tests that call `rollback` after an error do so to prove that the committed data survives. That call can no longer be an ordinary public operation on the database, so I route it through a test-only access header and include it here. For the failed-import test the meaning shifts slightly. The label sheet is now committed at once rather than held open, so I rewrite its comment. The assertions stay the same: after the rollback there is still one `Patient` and one `LabelSetup`. The successful-import test keeps its rollback, which should now be a no-op because the import already committed; its assertion of two patients stays.

What the tests should still pin down is this. The export writes the expected headers and four-digit birth years. An import stores exactly the expected number of rows, keeps the existing ones, and orders them by id. A failed import reports its message, does not refresh the list, and leaves earlier committed data in place. A successful import reports the count and survives a rollback. The same wrapping has to be applied in the other test files that insert fixtures, such as the drug-list, resident-form and start-up tests. Any test that used `lock()` to keep other programs out will probably need an exclusive transaction opened through the test-only access instead.